Old-style RTF numbering that uses `\pnlvl1`–`\pnlvl9` reads wrong today. Each paragraph gets a flat number of its own, so heading outlines lose their hierarchy. A document numbered I., I.A., I.B., II., II.A. should come out with those same numbers. The levels should share one outline, level 2 should restart under each new level 1, and each paragraph should know its level.

Right now `pnProperty` treats `\pnlvl`, `\pnlvlbody` and `\pnhang` as words to ignore, so the level number is thrown away. `pnDone` then makes a plain number style through `AddNumberStyle`. When the group closes, `popGroup` sets `PnStyle` and, for `\pnlvlcont`, the 0x800 skip flag, but nothing else. I will store the level in `FPn.Level`, with 1–9 kept, anything else and `\pnlvlbody` giving 0. For a level, `pnDone` takes the outline style for that level from one shared group via `AddOutlineStyle`, and the first paragraph at a level sets its format. That group number sits in a reader field, set on first use to one past the highest group already in the collection. It has to go back to 0 in `reset()`.

I am putting the per-paragraph work into a new helper, `pnParagraph`, which sets the skip flag (now `vonf::SkipNumber`) and `NumberLevel`. That way `popGroup` only has to call it. It needs a declaration in the header. The test reads five paragraphs that switch between level 1 and level 2. It checks the texts I., I.A., I.B., II., II.A., that both levels share one group, the 720 indent, and `NumberLevel` 2 on the second paragraph.